Script arrays get their entry storage from the general heap. The interpreter builds many small arrays on every call, such as scopes and argument and array literals. Small arrays should take their entry storage from the existing block pools, so these short-lived lists are cheaper to make and free. Script-visible behaviour must not change.

Today `items_` in zScriptArray is a plain `std::vector<ValueRef>`. I am moving it to a vector that uses a pool-backed allocator. That allocator serves requests of up to 64 bytes from `BlockPool<16>`, `<32>` or `<64>` and sends larger ones to `operator new`. Two places in this file depend on the member's exact type. `OverrideFixed` copy-constructs a snapshot from `items_`, so that appending to `iValues` (which can be `this`) does not disturb the walk. A copy constructor needs the same allocator type, so I build the snapshot from the iterator range instead. It can stay a default-allocator vector, because it is transient and only walked. `Import` builds a local `items` vector that probably ends up moved or swapped into `items_`, so it needs the same pooled type.

The allocator picks its pool from the size it is given at free time. Correctness therefore rests on the vector freeing with the same count it allocated, which is the standard contract. Tests should cover three things. An export/import round trip must restore entries. `OverrideFixed` onto the array itself must still work. Arrays must grow past 64 bytes of entries, crossing from pooled to heap storage, without losing values.